Submitting a goods order can leave a sub-order whose outcome is unknown, for example when the app stops or the network fails mid-submission. Such an order is then lost, or it gets placed twice. Before anything new is ordered, an unfinished submission should be finished: either sent again or settled.

Today WaresOrderSubmitViewController sends one sub-order under a fresh main order number through "uploadOrderDetailForGoodsModel". It pays through the pay-method page, or at once if nothing is owed, then reports with "payOrderByOrderNo". Nothing remembers a sub-order between sending it and learning whether it was accepted. If the app dies or the reply is lost, the user submits again under a new number. The server may then hold two orders, or none that the app knows of.

ConfirmOrderViewController is getting the same treatment: each sub-order goes into the local store from before it is sent until it is accepted or refused (OrderSubmission.h). While one is kept, a submit sends the kept ones again under their own numbers. I'll reuse that store here rather than add a second mechanism. A kept sub-order must be resent, or settled if its outcome is already known, before a new one is created, and the class comment should say so. Tests should pin three things: a kept order is resent under its original number, nothing new is created while one is kept, and the record is cleared on accept or refuse.